Exporting a copy of the questionnaire, either a selection of questions or the interviews of a study field, should treat the target as a user's file and stand up to what is already at that name. If the target is a symbolic link, the copy should be written to the file the link names, and the link should stay. Nothing planted at the names tried for the temporary copy may be written through. If the target is a named pipe, the export should fail at once, not hang waiting for a reader, and should tell the user why in French.

Both exports, `ExporterSelectionQuestions` and `ExporterInterviewsChampEtude`, write a new questionnaire file through SQLite at a path the user picks. The existing tests already check that the open questionnaire is never a target. Nothing pins down what happens when the target is a link, a pipe, or a folder with names planted beside it. I suspect the copy is built at a temporary name and then put in place. A link at the target would then be replaced by a plain file instead of being followed. An opening on a pipe would probably block inside SQLite, waiting for the other end, and the program would freeze.

The related work on the writer and the database layer points the way. Writes go through a writer that tries numbered temporary names and moves the result into place. The database opening refuses a pipe, a device or a folder before SQLite ever sees it. For a user's file, the final name should be resolved through a link, so the real file is updated and the link kept. Temporary names that are already taken must be stepped over, never opened. I prefer this over refusing links outright, because a user may keep a questionnaire behind a link on purpose.

For the test, I plant hostile entries at the temporary names the writer would try for the real file. I point them into a separate folder, `ailleurs`, so that any write through them shows. After each export I check that the planted entries are untouched and then remove them. I run both kinds of export against `copie.qes`, a link to `ancienne.qes`. Afterwards the link must still be a link. The real file must hold the exported rows: counting `"VEL Reponse1"` gives 4 for the one-question selection and 2 for membership {1,0,1,0}. The folder must be left with only `ailleurs` and `reponses.qes`, so no temporary copy survives.

For the pipe, I make `tube.qes` with `mkfifo` and run both exports under a watchdog. A regression should then fail rather than hang. The exports are joined with `||`, so the second runs only if the first fails. Expecting `exported` to be false therefore covers both. The user must see exactly two messages. The first is "Impossible d'écrire le fichier '<path>' : ce n'est pas un fichier ordinaire (un tube, un périphérique ou une socket)", with the pipe's path. The second is `kImpossibleCopierFichier`. The pipe must still be a pipe afterwards, and nothing else may appear in the folder.

Because the messages are compared by index, `ui->shown` is cleared before the pipe part. The test includes `<sys/stat.h>` for `mkfifo` and the shared hostile-files support header for the planting and watchdog helpers. Whether the export code needs its own change, or picks this up from the writer and database layers, still needs a look. Either way, these assertions fix the behaviour the user sees.